In the random-show setup dialog, a long volume name in the drive list, or a long folder or file name in the browser lists, forces the dialog wider or leaves the lists with horizontal scroll bars. The dialog's width should stay steady no matter what media is mounted or what names are shown. Long names should be cut short in the lists, stay readable in full in their tool tips, and show in full in the open drive list.

Right now DriveComboBox only calls fill(), so it keeps QComboBox's default size adjust policy. Its size hint follows its widest entry, and one long volume label pushes the whole dialog wider. In the file browser, folders_ and files_ are QListViews with default scroll bar handling, so a long name adds a horizontal scroll bar instead of being elided. I'll give the combo box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That way its width no longer depends on the labels. So the popup still shows every label whole, fill() will widen view() to sizeHintForColumn(0) plus twice the frame width each time it refills. Refilling is what happens each time the list opens. I'll also turn off horizontal scroll bars on both lists so that long entries are elided.

Elided text needs some other way to be read in full. The file browser's items probably need tool tips, and that still needs checking. In the dialog that hosts this browser, its own path list gets the same treatment plus tool tips. The host's lists and drive list also get Ignored horizontal size policies, so that their widths come from the grid's stretches. A test should check that adding a drive with a very long label leaves the combo's sizeHint width unchanged while the popup view gets wider.